The isochronous test files live in their own `isochronous` namespace, and they reach shared helpers through a separate `testdriver` namespace. Other test suites are being consolidated under a single project-wide test namespace. These tests should follow suit so that every suite refers to shared helpers the same way.

This death-test file currently opens `namespace isochronous` with an anonymous namespace inside it. In `DeletingADpcWhileItRuns`, it gets the DPC's parent device from `testdriver::Prepared().device`. The sibling isochronous test file and the kernel-services tests follow the same pattern and are moving to `kmdf_test`. That is the name `Prepared`, `Events`, `PendPlain` and `CompletePending` now live under. If this file stays in `isochronous` and keeps spelling `testdriver::`, it probably stops compiling once the helper namespace is renamed.

I rename the enclosing namespace to `kmdf_test`, along with its closing comment, and qualify the call as `kmdf_test::Prepared()`. Because the tests now sit inside `kmdf_test`, the qualifier is redundant. I keep it anyway to match the other files. The anonymous namespace stays, so the test helpers such as `SpinningDpc` remain internal to this file. The fixture header `IsochronousFixture.h` probably declares its types in `isochronous` and needs the same rename; I still need to check it. This is a pure rename and changes no behavior, so a clean build and the existing death tests passing unchanged are the check.